The --masm analysis gets three kinds of MASM source wrong. A COMMENT block whose closing character sits after a ';' on a banner line is not closed there, so real code after it is swallowed until some later line happens to hold that character. Many assembler types (TBYTE, REAL10, DF, SDWORD, XMMWORD and others), LABEL, and a structure with its initializer written against it ('lf LOGFONT<>') are not taken as declarations. Labels with one colon inside a PROC are treated as global, ignoring OPTION SCOPED/NOSCOPED. Together these cause missed and wrong unused-symbol reports, and the fixes need tests.

Today beginMasmLine looks for the closing character of an open COMMENT block only in the line it is given. That line probably already has its ';' comment removed. A banner such as '; ---- *' therefore never closes the block, which runs on until a later line contains the character, for example 'x dd 2 * 3'. Everything in between, such as a PROC, is lost. Splitting the test into inCommentBlock, which gets the raw text, fixes the closing. The opening line is a separate concern: 'COMMENT # ; notes' must not count the text after its own ';' as holding the closing '#'. A test needs both the banner case and this one, plus a block that closes on the file's last line with code after it, where a LOCAL must still be read.

For declarations, the rule is that word 2 is a datatype and word 3 is not 'ptr', with isDatatype checking only the built-in list and the module's table. That leaves out the assembler's other types and LABEL, and 'LOGFONT<>' fails because the initializer is attached to the type name. I want declaresMasmData to strip everything from the first '<' or '{' before the lookup. It should reject a word 2 that begins with one of those characters, and treat LABEL as data unless its type is NEAR, FAR, PROC or one of the sized near/far forms. Those forms mean a code label, which should be recorded as a label and not a variable. The extra assembler types live behind knowsAssemblerTypes so that tables which don't know them behave as before, and no datatype question is noted for them because every table answers alike.

The modules case matters here. If 'lf LOGFONT<>' is not a declaration, the 'lf' on that line counts as a reference to another module's global 'lf'. The test has two modules, one written 'LOGFONT<>' and one 'LOGFONT <>', and both 'lf' must be reported. The single-module test declares each new type once and uses some of them ('fld ratio', 'offset rc'). The unused ones, and the LABEL NEAR reported as a Label, are what the expectations must list.

For labels, MASM scopes a single-colon label to its procedure by default, while 'name::' stays global. The reference counting is probably global, so a jump to 'skip' in one PROC marks a same-named 'skip' in another as used. The plan is to collect a procedure's own labels in pass 3 together with its counted lines, including lines before the label since a jump can run forward, and judge them when the PROC ends. The labels are per-file state on MasmFileState. readOptions walks the OPTION operands: NOSCOPED or M510 switches scoping off, SCOPED or NOM510 switches it on again, and it must cope with lists like 'CASEMAP:NONE, SCOPED'.

I also considered rewriting label names with the procedure as a prefix, but waiting until ENDP keeps the existing counting and fits the way pass 3 already judges locals at the end of a procedure.

The tests should pin down several cases. A forward jump to a procedure's own label counts as use, and the other procedure's unused namesake is reported. A '::' label is reached from another procedure. In the other-jump case, P1's 'Ex' is reported while P2 uses its own. Under 'option noscoped' nothing is reported, and after NOSCOPED followed by 'CASEMAP:NONE, SCOPED' the report comes back at the shifted line 5. A label outside any procedure stays global and is reached from inside one.